MorphEngine exposes its editing state (editState, selection, editing, moving, padOption) as bare public members that every caller reads and writes directly. The engine needs to control that access. Callers in this file and elsewhere must keep their current behaviour under the accessor-based interface.

This file reaches into the morph engine twice to decide whether the blend view applies. Both places use the same test: `morphOn()` is true and `engine().editState.focus < 0`. One is in `mainShapeWithTypeAxes`, which picks `resolveBlendShapeViewPerType`. The other is in `snapPreFltShapeToNearestPassType`, which picks `resolvePreFltBlendShapeView`. Probably MorphEngine is turning `editState`, `selection`, `editing`, `moving` and `padOption` into accessor methods. Once it does, these direct field reads no longer compile. So I switch both to `editState().focus` and leave the condition exactly as it is. A focus below zero still means blending, and any focused point still takes the non-blend path.

The accessors have to return references, because other code assigns through them. `applyEditorState`, `closeSession` and `unserializeState` write to `selection()` and `editState().focus`, and `initDefaultPoints` and `writePoints` mutate `editState().points`. A value-returning getter would compile in some of these places but silently drop the writes. That is why I use reference accessors rather than separate setters. Every other use still needs a search. Tests should check that blend mode is chosen only when morph is on and focus is -1, and that editor-state round trips keep the selection and focus.